A combined model can today only be read by naming a file on disk. Callers that already hold an open text reader, such as a fuzzing harness or a test working on in-memory text, need to read the same blocks from that reader, starting at its current line. The result must match what reading the file gives.

Right now Create_LeerDeArchivo does everything in one function. It pushes the invariant-format switch, opens the path with TLectorTexto::Abrir, builds the model, and runs LeerBloques and then LeerMatrizFactores. The only way to feed it text is through the filesystem. I split it into a reader-based entry point that holds the invariant formats and the two reads. The file-based function becomes a thin wrapper that opens the path and delegates. I keep it as a separate public function rather than writing a temporary file, which would be slow and clumsy under a fuzzer. Both paths then share one parsing body and cannot drift apart.

The new function sets TFormatosInvariantes itself, so a caller holding a bare reader still parses with invariant formats. The file wrapper also keeps its own guard, which nests. A test should pin several things. Reading text from DesdeTexto has to consume the reader to Eof. Afterwards ProfundidadFormatosInvariantes must be back to 0. Factors have to come back equal to the ones saved. A save-and-reread through the file path should still agree. The fuzz harness also needs stdout silenced, because the calibrator prints a "CARGADO" line.